The README's table of effect parameters is maintained by hand, separately from the parameter catalogues the effects declare. Nothing catches it when the two drift apart. The README should match the catalogues, and there should be a way for the player to print the exact table. The build's tests should fail, with the correct text shown, whenever the README falls out of step.

The player's module specs now come from each effect's own catalogue: boxflood_params, wavetext_params and bouncetext_params, converted one entry at a time in from_catalogue. So the catalogues are the single source of the names, types, ranges, defaults and help text. The README table is still a second, hand-edited copy. Rather than checking individual cells, I render the whole table with catalogue_markdown(). mirvo-play gets --list-markdown to print that table, so a maintainer can paste it straight into the README. The test reads README.md relative to PLAYER_SOURCE_DIR and asserts that the rendered table occurs in it verbatim. On failure it prints the expected table so the fix is a copy-paste.

A substring check alone would pass if catalogue_markdown silently dropped rows. So the test also walks known_modules() and requires a row of the form module, 1-based index, name for every parameter of every effect. A missing README makes fopen return null, which fails the test loudly instead of crashing.